The end-to-end test for a hot-plugged disk expects the announcement to carry a fixed drive number, #2. The number actually depends on how many of the host kernel's own disks are read, so the test is brittle across machines. It should accept any drive number but still pin down the model, serial and device path.

Today HotPluggedDiskIsAnnouncedOnceHoweverOftenItIsPolled checks that the "03" event line for ZFN0CD34 contains " #2 ST4000DM004-2CV104, S/N: ZFN0CD34". In this end-to-end setup the agent also reads the host's own kernel disks, so the hot-plugged drive gets the next free number, whatever that happens to be. A literal #2 only holds on a host with one disk of its own. I can't fix the numbering in the test, so I'll match with a QRegularExpression. It allows " Drive #" followed by digits, then the model and serial, then the device path "(/dev/sdb)".

Checking the path is worth adding, since it still pins which device was announced now that the number is loose. The existing check that the line does not contain "Drive disk" stays as it is. A short comment will explain why the number varies. The loopback tests keep the exact "#2" because there the fixture controls every disk.